Users whose role is above 1 (general users) have lost the "마커 실행" item in the image view's right-click menu. It was merged into the capture-print button's action, so hiding that button for their role hid the item as well. The item belongs to the view, not the output buttons, and every role should keep it. General users should still not get the capture buttons, and the direct handler calls should still refuse them.

Today the ViewFormOutput constructor finds the pane's pop-up item whose data is ViewerCommand::CapturePrint. It copies that item's text onto action(Op::CapturePrint), puts the action in the item's place and deletes the item. From then on, button and menu item are one QAction. HideOutputButtons hides and disables that action for a role above 1, so the menu entry goes too. printCapture also checks allowed(Op::CapturePrint), so even a surviving item would print nothing. I want the menu to keep its own item and connect the pane's capturePrintRequested to printCapture(printInColour(m_window)). This only happens when the host carries the capture output and the pane actually has such an item. I am not trying to exempt the shared action from the role hiding, because it would then leave the button visible. The role check moves from printCapture into CapturePrint, so the button and direct calls are still refused. The registration windows, which call printCapture directly, are not tied to a role either. The header comment needs updating to match.

In the unit test I stop expecting the menu to contain the capture action. The button's action and the direct calls should still print nothing for a role above 1, and CapturePrint's button text stays "화면 캡쳐 출력". The menu item is then found by its text "마커 실행". It must be visible and enabled, and triggering it must add one more preview job for every role. An integration test logs a general user into the three view windows. There it checks that suiButton7 is hidden and that the item prints a one-page, one-image PDF.